The privilege-dropping code and the state-directory handover report failures by throwing std::system_error or std::runtime_error. The rest of the backend's Linux code, such as the nftables table and the NFQUEUE listener, is moving to returning failures as values, and these two entry points should do the same. Callers should get back a value that says what went wrong (an unknown user, a root user, a failed syscall with its error code), and they should not be able to ignore it silently. The messages and the order of checks should stay as they are. Nothing should be thrown on these paths.

Right now dropPrivileges and handDirectoryTo return void and signal trouble through two local helpers. throwErrno wraps errno in a std::system_error, and check calls it whenever a result is non-zero. lookUpUser returns a UserIds, or it throws. The throw is a system_error when getpwnam_r itself fails, and a runtime_error for an unknown user or one whose uid is 0. handDirectoryTo also calls std::filesystem::create_directories in its throwing form. The result is that callers need try/catch around startup code, and the header documents the exception types by hand.

The need comes from consistency. The nftables and NFQUEUE code is dropping its own throwErrno copies and uses errnoFailure and a Failure value, declared in linux/failure.hpp. So I'll include that header in this file's header and make both functions return a Failure marked [[nodiscard]]. The Failure is empty on success and is tested with if (Failure f = ...). lookUpUser becomes a function that fills a UserIds out-parameter and returns a Failure. I considered std::optional<UserIds> paired with a separate error, but the out-parameter matches how NftOwnerTable::create and NfqueueListener::open hand back failure alongside a result. When getpwnam_r reports a code, it goes into the Failure's std::error_code with generic_category. Unknown and root users carry an empty error_code, and the message text stays exactly as it is today.

Each check(...) becomes an explicit != 0 test that returns errnoFailure with the same label: chown, chmod, PR_SET_KEEPCAPS, setgroups, setresgid, setresuid, cap_set_proc, PR_SET_NO_NEW_PRIVS. A failed cap_init gives errnoFailure("cap_init"). The two cap_set_flag calls still run only when haveNetAdmin holds. I'll fold them into one condition joined with ||, so that a failing first call skips the second, just as the throw did. The final setuid(0) probe returns a message-only Failure instead of throwing. For create_directories I'll switch to the std::error_code overload and wrap the error. The message text changes a little here, since the filesystem_error used to supply its own. The path is no longer in it, which is probably acceptable but worth noting.

Ordering matters for edge cases. The user is still looked up before anything changes, so an unknown or root user is refused with no process state touched, and the header comment can say so. A failure partway through dropPrivileges leaves the process partly changed, for example with groups cleared but still root. That was already true with exceptions. Callers should treat any Failure there as fatal, and I'll check that they do. errnoFailure has to read errno right after the failing call. Each return sits directly after its syscall, so nothing else runs in between. cap_set_flag failures are reported through errno as before.

Other code has to follow. The header loses its "Throws" wording, and every caller of these two functions needs to test the returned Failure, since [[nodiscard]] will flag any that don't. Those callers probably sit in the daemon's startup path. I also need to check whether <system_error> and <cerrno> still reach this file through failure.hpp now that I drop the direct includes of those headers and <stdexcept>.

Tests should pin down a few things. An unknown user name gives a Failure whose message is "unknown user " followed by the name, and its error code is empty. A user with uid 0 gives the "refusing to run as ... it is root" message. Neither of these changes any ids. When run unprivileged, handDirectoryTo should return a chown failure carrying EPERM and should not throw. A success path, where it can run as root in a sandbox, should return an empty Failure and leave the process unable to regain root.